The certificate validator does not yet check a certificate's internal SB and MFD seals against the seals that earlier certificates for the same company and ECF applied. Today only the printed observations do that lookup and comparison, inside the code that builds them. The validator should flag these seal problems too, and it must reach exactly the same verdict as the observations. Otherwise a certificate could pass validation and then print an observation saying its removed seal does not match the previous one. The validator should also read record values as text and as numbers the same way the rest of the program does.

Right now `Gera_Observacoes` builds the SQL itself and opens `ds`. The query takes the latest `ID_ATESTADO` per protection and seal pair from `VazORO.TBVOK_INTERVENCOES`, filtered by the company's IE and the ECF's serial number. When the record is not pending, it keeps only certificates numbered below the current one. The first row's `DS_ECF_MFD_PROTECAO` decides how the rows are read. Under exclusive seals or none, it walks down the rows and takes the first non-blank SB and the first non-blank MFD, each with the certificate that applied it. Under a shared seal, it takes the first row's pair, and each seal stands in for the other when blank. The results go into two `LacreAnterior` values, and `Difere` compares them with the removed seals numerically. All of this is private to the observation code.

The validator needs the same previous seals and the same notion of "different". If I copy the query and the walk into it, the two will drift apart, and the point is that they agree. So I will lift the lookup into a public function of its own. It takes the IE, the ECF, an upper-bound certificate number where 0 means no bound, and the dataset, and returns a plain struct. The struct holds whether any row was found, the SB and MFD seals, the certificates that applied them, and the protection of the row where the walk stopped. I will also pull the numeric comparison out of `Difere` into a public function, and keep `Difere` as a thin wrapper so the observation messages stay as they are. `Gera_Observacoes` then calls the lookup and builds `S` and `M` from the struct.

The validator also keeps its own copy of the rules that turn a record value into text: dates through `DateTimeToStr`, doubles through `FloatToStr`. This file already has `texto` and `numero` in its anonymous namespace. I will expose them under public names so the validator's `texto` and its new `numero` can delegate to them, and there is one set of rules instead of two.

The lookup may now run from the validator, where the dataset's remote connection is probably not open. So inside the function I will wrap `ds->Open()` in a `ScopedConnection`. I still need to check that this is harmless when `Gera_Observacoes` calls it with the connection already open. Mapping `pendente` to 0 has one corner: a non-pending record whose `ID_ATESTADO` reads 0 used to get "< 0" and will now get no bound. I expect real records never have ID 0. For `protecao`, I set it from the first row. In the exclusive walk I update it on each row, so it names the row where the walk broke off. In the shared case it stays the first row's value. An empty result returns `encontrado` false and blank seals, and `LacresDiferem` returns false for blanks just as `Difere` did.

The header will document the struct and the new functions. The validator's test fixture will load a seals demo script alongside the validation one, and the prefilled record will use seal numbers that fit that data. The SQL engine tests should cover the other statement forms the seal checks rely on: a number BETWEEN two columns, NOT IN, and case-sensitive prefix LIKE.

For tests, the observation output for existing certificates should not change, whether the protection is exclusive, none or shared. I also want to pin down that the walk under exclusive protection picks SB and MFD from different rows when the newest row has one blank, and records each row's certificate number. Finally, validation and observations should agree on whether a removed seal differs from the previous applied one, including seals that are not numbers, which are never compared.